The deflate compressor's matcher is slower than it needs to be. Each position goes through small member helpers that keep the hash, chain head, match start and match length in the writer object. Sliding the window walks both position tables one entry at a time. Symbol recording branches for every symbol. Compression speed at the same output should improve. The matcher should make use of SSE2 where it exists, and the CPU-features switch should still be able to turn that off.

Today the writer keeps the matcher's working state in members: hash_, hash_head_, match_start_ and match_length_. It inserts each position through InsertString, restarts the hash with RestartHash, and calls LongestMatch with the chain head, which walks the chain and compares two bytes at the best length and two at the start of each candidate. Every step reads and writes through this, so little of it stays in registers. FillWindow also has to fix match_start_ when the window slides. My plan is to fold all of this into one templated Match<Search>(bool input_ended) loop. It keeps the rolling hash, the match start and the length as locals, and a Search policy chooses either the scalar chain walk or a 32-byte-at-a-time comparison. A vector_search_ flag picks the policy at run time. It is set only under __SSE2__ and only when platform::CpuFeaturesDisabled() is false. A template is preferable to a runtime branch inside the search, because the branch would otherwise sit in the hottest loop.

Other things change along with it. The block encoder gets a SymbolCursor of packed 32-bit symbols that the matcher holds while it runs and commits before any flush. The bit writer gets a Burst. Sliding becomes SlideDown, which saturates to 0. hash_ remains as the last entered hash, so a resumed stream can continue. Tests should check that the output round-trips and is identical with vector search on and off. They should also cover the 16- and 32-bit Position widths, slides across the window boundary, blocks that end exactly at the 4095-symbol limit, and input that arrives in pieces.